The command-line front end's compile step lets an out-of-memory failure escape as a raw exception. It should get the same fatal out-of-memory handling as the dialog front end: a shown alert and an abandoned run. Error reporting should also use one shared set of error kinds.

In RunCli, compile::CompileStats runs inside a try that only catches run::FatalAlert. That handler shows the message through platform.ShowAlert and calls compile::AbandonRun. A std::bad_alloc thrown during compilation gets past this handler entirely. The main dialog is being changed to wrap its CompileStats call so that bad_alloc becomes run::Fail(run::ErrorKind::kOutOfMemory), and the CLI should match it. The old free-text run::ErrorAlert calls and the "allocate more memory in GetInfo" strings are moving to run/errors.h kinds, so the CLI also switches its include from run/alert.h to run/errors.h.

I nest an inner try around just the CompileStats call. run::Fail probably throws a FatalAlert, so it lands in the existing outer handler and gets the same alert and AbandonRun path. A flat catch beside the FatalAlert handler would not work, because an exception thrown from one catch clause is not caught by its sibling clauses. A test should make CompileStats throw bad_alloc and check that the out-of-memory alert is shown and the run is abandoned.